The simulator can only play faults fixed at startup. It cannot play a camera that stalls, drops, goes away or restarts partway through a run and then recovers. Users need to hand it a schedule file with `--fault-schedule FILE`. Each line is `AT_MS CAMERA stall|drop|away|restart DURATION_MS`, and each fault should be printed as it begins and ends. On shutdown the simulator should print how many pictures each camera sent. A `--no-status` option should give push streams that carry pictures only. A schedule file that is unreadable or wrong should be refused with exit code 2.

Today `main` parses options into one `CameraConfig` and starts the server. It prints each camera's base URL, blocks in `sigwait`, then stops the server and returns 0. Everything in `config.faults` is decided before the first connection, so nothing can change over time. The status cadence, `statusEvery`, can't be turned off from the command line, and nothing reports afterwards what the cameras actually sent. That leaves a client test with no way to show it rode out a hiccup and kept receiving pictures.

Parsing and stepping through the schedule probably belongs in its own unit. I'll use a `FaultSchedule` parsed against the camera count and a `FaultScheduleRunner` that reports `nextDueMs()` and returns printable lines from `advanceTo(ms)`. That keeps this file about timing and I/O only. The main thread sits in `sigwait`, so the schedule has to play on another thread. I'll wait with `condition_variable::wait_until` against a steady-clock start, not with a sleep loop. A signal can then wake it at once through `stop()`, and shutdown never waits out a long gap in the schedule. I pass the measured elapsed time to `advanceTo`, not the due time, so a late wakeup still settles every event that has come due. In `ScheduleThread`, `m_thread` has to be declared last so the runner, mutex and flag exist before `run` starts. The lock is held while the runner advances, but `stop()` takes it only briefly, so it can't deadlock with the waiting thread.

Order at shutdown matters. I stop the schedule thread first, so the runner never touches a server that is stopping. Then I stop the server, and only after that read `picturesSent()` from each camera, so the counts are final. The count lines only appear when a schedule was given, which keeps the plain output unchanged. The thread is created after the server starts and after the signal set is prepared. It probably inherits the blocked mask, so `sigwait` in `main` still receives SIGINT and SIGTERM, but I should check where the mask is set.

The file is read before the server is built. If the file can't be opened, the ifstream is neither good nor at eof, so `readFile` fails and the message is "cannot read" plus the path. If it reads but won't parse, the parser's own error replaces that message. Either way the program exits with 2, matching other bad values. `--no-status` just sets `faults.statusEvery` to 0, which the `Faults` struct already treats as "none at all". The usage text has to document both options and the line format.

Elsewhere, a hung camera needs a new `Faults::holdStream` flag. `PushStream::run` must honour it by sending nothing while keeping the connection open. It should wait about one frame interval and return if the client goes away, then look again on the next tick. The runner probably maps `stall` onto that flag, and `drop`, `away` and `restart` onto existing faults, but that mapping still needs a look.

A test should run the program with a short schedule, `0 1 away 300`, and expect the camera URL line, then `fault 0 camera 1 away begin` and `fault 300 camera 1 away end`. After the fault ends, a push stream must deliver `image/jpeg` again. On SIGTERM the exit code should be 0, followed by `pictures sent by camera 1: N` with N at least 1. A second test should pin down that a missing schedule file gives exit code 2.